Today each asset writer starts and owns a raw thread for its encoding, and the public writer header carries its synchronization internals: inputs hold atomics inline, and the header includes `<atomic>` for them. Anyone who includes the header inherits those details. I want encoding to run on a serial queue owned by the writer, and I want the input's counters and flags out of the header. The behaviour must stay the same: encoding runs a few buffers behind the appends, an append still waits when the encoder falls that far behind, and status() and error() stay readable from any thread.

Right now the writer keeps a private `Pipeline`, held through a `unique_ptr`. As the header comment puts it, encoding runs on a thread of the writer's own. `AssetWriterInput` holds `std::atomic<bool> finished_` and `std::atomic<int64_t> appended_` inline, and its constructor is defined in the header. That inline state is why the header needs `<atomic>`. The implementation file also pulls in `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` to run the pipeline by hand.

I'll replace the pipeline with a serial encoding queue. The header only forward-declares it and holds it through a `unique_ptr` member on the writer. The comment then speaks of a queue and of the encoder being behind, not a thread. For the input, I'll move the two atomics into a private `State` behind a `unique_ptr`. I'd rather hide them than just swap the include, because the point is that includers see no synchronization types at all.

Hiding the state has a consequence. A `unique_ptr` to an incomplete type needs its destructor compiled where the type is complete. So the input's constructor and destructor move out of line, and the writer's destructor must also be defined in the implementation file, where the queue's definition is visible; I still need to check that it is. The queue's definition probably belongs in a private header that the implementation includes. Any file that relied on getting `<atomic>` through this header now needs its own include, so I'll look for those.

The semantics that must survive are three. Appends block once the encoder is the set number of buffers behind. Finishing drains everything queued before the file is closed. Cancelling stops the queue without leaving work running against a writer that is going away. I also need to check what happens when a writer is destroyed mid-write without finish or cancel. Tests should cover a full write that completes, a cancel in the middle of appending, appends that outpace the encoder and must wait rather than drop or reorder buffers, status() polled from another thread during a write, and destroying a writer that was never finished.